In settings, "清除缓存" always reports "缓存已清除", even when the picture cache could not be fully emptied. The label should tell the user truthfully whether the clear succeeded, so they are not misled into thinking old pictures are gone.

Right now the dialog's ClearPictureCache hook returns nothing. The default lambda builds a TPictureCache for the program folder and calls Clear(). The main window's override calls Clear() on its open cache if there is one. Either way the result is thrown away, and btn_ClearCacheClick sets the label to "缓存已清除" no matter what. Clear() evidently returns a bool, so the fix is to carry that result through the hook. I'll change the hook's signature to return bool, and change ShowSetForm's parameter to match so callers can report failure too. The label then chooses between "缓存已清除" and "缓存未能全部清除".

There are two edge cases. If there is no hook at all, or the main window has no open cache, nothing needed clearing, so I treat that as success rather than failure. The main form's lambda has to return !cache || cache->Clear(). Tests should pin down three things: a hook returning false shows the failure text, a hook returning true shows the success text, and a missing hook shows success.